The `detect` output has several gaps. Its `--json` output is hand-built apart from the command line's other JSON. Found-port names are printed raw. When no MIDI ports exist, the hints about starting a MIDI system appear only for `detect`, not for `update --detect`. The commands should behave the same and print names cleanly.

Today the detect command source builds its `--json` object by string concatenation in `JsonReport`. A comment there says this is a stopgap until the command line has one JSON writer. It quotes names with `SessionLog::Quote`. `FoundLine` puts port names into the text unchanged, while the update command passes the firmware path through `PrintableName`. The hint about MIDI systems without ports is an inline loop over `MidiSystemsWithoutPorts()` inside `RunDetect`. So `update --detect`, which also prints `NoneAnsweredLine`, gives no such hint.

In this header I declare `DetectJson`, which returns a `JsonObject` with found, outputs_asked and skipped, so `RunDetect` can hand it to `PrintJson`. I also declare `WriteMidiSystemHints` so both callers share it. The update path needs to know whether it runs simulated, because simulated ports should not trigger the hint. That means adding a parameter to `DetectOneConverter`. I note in the comments that `FoundLine` prints names via `PrintableName` and that `NoneAnsweredLine` says "1 output." in the singular. Tests should pin down the JSON field names, printable names on found lines, and that the hints appear for non-simulated `update --detect` but not simulated runs.